On Linux, LV2 and VST3 hosts sometimes destroy the Tavrinel processor on a thread of their own. JUCE's message thread can be re-preparing the engine after an oversampling change at that moment, or flushing the parameter store, and it can then touch a processor that is partly destroyed. Destruction from any thread should be clean. Nothing queued for the message thread should reach the processor once teardown has begun.

Today the destructor removes the oversampling listener, detaches the updater so a queued re-preparation does nothing, and takes lifecycleLock so that one already running finishes. That covers the re-preparation only. Once the lock is released, the remaining members (engine, undoManager, apvts) are destroyed while the message thread runs freely. The store's timer, and anything else dispatched there, can still call into members that are half torn down. A single lock inside the destructor body cannot cover member destruction.

My fix is this: when the destructor runs off the message thread, it acquires a juce::MessageManagerLock and holds it in a unique_ptr member. That member is declared before apvts, so it is destroyed last and keeps the message thread parked between messages until every other member is gone. If the message thread is re-preparing, acquiring the lock waits for that to finish. With the lock held, the updater can go: I use a plain AsyncUpdater, and cancelPendingUpdate covers the queued case. The destructor still takes lifecycleLock for a preparation on yet another host thread. If there is no MessageManager, or we are already on the message thread, nothing is held. Call sites of handleUpdateNowIfNeeded need checking, and DetachableUpdater's include goes. The lifecycleLock comment changes because destruction no longer depends on it to keep clear of the message thread. A test should destroy the processor from a worker thread while oversampling changes and timer flushes fire.